The form window can only be used by left-clicking its picture. There is no menu, and there is no keyboard way to start a run, copy the shown picture, or save it to a file. Right-clicking the drawing area between runs should open a menu with Run, Copy Picture and Save Picture As. Those commands should also work from the keyboard wherever the focus is in the window.

Today FormWindow reacts only to mouse press and release. A release inside rect() calls runs_.click(). Nothing handles a right click, and nothing exposes the picture for copying or saving. I want the commands, their shortcuts and the menu to live outside FormWindow, in a WindowActions object. It is built from the window and from runs_, so it has to be declared after runs_ and before closeDeferral_ to keep member initialization order correct. Registering the actions on the window with a window-wide shortcut context means F5, Ctrl+Shift+C and Save still work when a text field holds the focus. That avoids catching key events in eventFilter.

The window itself needs only a contextMenuEvent override that pops the menu at event->globalPos(). It does so only when runs_.isRunning() is false, so a menu never appears over an animation in progress. The text fields keep their own context menus, so right clicks on them never reach this handler. The header needs the override declared, plus the runs() and actions() accessors, so the accessibility layer can also start a run. Tests should pin down three things. A context menu event between runs shows the menu. The same event during a run shows nothing. The shortcuts trigger while a child widget has focus.